When a program sounds a short tone through the sound system and then exits at once, for example a tone given on the command line, the tone gets cut off. The sink plays each tone slightly after it is asked for. Tones should be heard to their end before the process exits, but exit must not hang for long.

Today SoundSystemSink::setTone only records the new state. The audio thread plays it with a lead, so when the gate closes, the tail of the tone is still queued in the output. If the process exits right then, the queued audio is lost. The stream player already knows when the tone's audible end has been played, through what holdIsOver computes. I can generalise that to a silence length: with zero it means "heard out", and with kHoldAfterTone it keeps the current stop behaviour. The player publishes the state it has fully heard into a new atomic, heardOut_. The run loop also publishes idle closed states, so a waiter does not stall when nothing was playing.

finishTone polls every millisecond, never longer than a 250 ms cap. It returns early if a tone is sounding again or if heardOut_ matches the current state. Because whole states are compared, not just divisors, a later close is not satisfied by an earlier one. I am polling rather than using atomic wait because I need the deadline. The ToneSink base gets a no-op default, EmulatedSpeakerBus forwards the call, and processBus registers an atexit handler only when the sound-system route is taken. A test should pin two things. Exit after a short tone waits until it is heard out. A stalled output returns within the cap.